The 音频广播 (audio broadcast) row on the voice list behaves like the 语音对讲 (talk) row today: it sends an INVITE with an audio "BroadCast" offer to the camera. An audio broadcast is meant to start with a notification to the device, not with our own call, so the row is doing the wrong thing. The broadcast row should send that notification. The media test that expects two audio offers and two BYEs at SIGINT then has to cover only the talk call, with the broadcast flow checked by its own test under tests/audio/broadcast.

The current test, VoiceOffersAndTheirCallsEndedAtSigint, scripts clicks on both voice rows: 1081 1 (音频广播) and 1081 2 (语音对讲). It waits for the second "answered (voice): no video to receive" line. It then expects two INVITEs, one with a "BroadCast" audio offer and one with a "Dialog" offer, and two BYEs after SIGINT whose Call-IDs match the INVITEs as a set. All of that builds in the old behaviour, where broadcast is just another outgoing audio call. Once the broadcast row sends a notification instead, this test breaks in several places: the INVITE count, the BYE count, the first offer body, and the wait for a second answer line, which would never come.

I am narrowing this test to the talk row and not teaching it about the notification. Broadcast is a different exchange: a notification goes out and the device then drives the call. Mixing that into a test about our own offers and their teardown at SIGINT would blur what it checks. The broadcast flow gets its own test under tests/audio/broadcast, and I leave a comment here pointing at it so nobody re-adds the 1081 1 click expecting an offer. The old comment's claim that the offers go out "again at every click" no longer describes what this test checks, so the comment goes.

With one call left, the checks get simpler and tighter. The script keeps only the 1081 2 click. WaitOut drops its occurrence count of 2 and waits for the first answer line. WaitRequests waits for one BYE. The INVITE and BYE lists must each have size 1. The single INVITE body must equal the "Dialog" audio offer on mediaPort_ with RTP/AVP. A set comparison of Call-IDs is pointless now, so I compare the one INVITE Call-ID directly with the one BYE Call-ID, which is an equivalent statement anyway.

Some checks stay as they are. The answer must start no receiver, so the media port is still not bound within 300 ms. The program must still exit with 0 after SIGINT. The dump of row 1081 must still hold six entries, since the list is unchanged by the call. Other code that expects the old two-call behaviour probably needs a look too, such as any check driver flow that clicks the broadcast row and waits for an answer. The new broadcast test should pin down that clicking 1081 1 sends no INVITE from us.